Names and echoed user text can carry Unicode characters that a terminal does not display but still acts on. The bidirectional controls reorder what follows them on the line, so "photo‮gpj.exe" reads as "photoexe.jpg". The line and paragraph separators may break the line. Today such names are printed as they are. Typed or piped values echoed back in messages, such as an invalid timestamp or a bad thread count, are printed raw between quotes, so a newline or an escape sequence in them reaches the terminal. Every printed name and echo should be one honest line that sends only visible text to the terminal.

Today `EscapedName` walks the name with `TextCharLength` and leaves the name plain when every character is well-formed UTF-8 that is not a C0 or C1 control, DEL, or a leading `$'`. A code point such as U+202E passes that check because it is a well-formed three-byte sequence, so it goes to the terminal unchanged and reverses the rest of the line. Separately, `ReportInvalidStamp` writes `state.StampText` raw between single quotes, and the `--jobs`/`/J` report does the same with `BadJobs`. A newline or ESC there could forge an output line or drive the terminal.

The fix belongs in `TextCharLength`, because both paths need the same test. Once it knows the length of a well-formed sequence, I decode the code point and return 0 for the format controls: U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. That range covers both separators and the embeddings and overrides together. I then move the walk out of `EscapedName` into a small `IsPlainText`, so the echo path can reuse it. I decided against a separate scan for these characters inside `EscapedName`. It would duplicate the UTF-8 parsing, and the two paths could drift apart. Escaping each byte as `\xHH` keeps the round trip exact, because `$'...'` reads the bytes back as the same character.

For echoes, I want a function that keeps the friendly `'text'` form for text and switches to `QuotedName` otherwise. Unlike names, an echo is always quoted, so the plain quotes already tell it apart from `$'...'`. Text that begins with `$'` can therefore stay plain. The two call sites, the timestamp report and the jobs diagnostic, switch over to it. The header comments for `EscapedName` and the new function should list exactly which characters count as unsafe.

Edge cases need care. The neighbours of these characters in the same blocks must stay text: U+061B, U+200D, U+2027, U+202F, U+2065 and U+206A. Those pin both bounds of the last two ranges and the lower bounds of the first two. Text around a control must be kept, with only the control's bytes escaped. An empty echo should come out as `''`. Text holding an apostrophe stays plain, but once a tab forces quoting the apostrophe becomes `\'` and the backslash becomes `\\`.

The tests should pin down several things. U+202E inside a filename must become `$'photo\xe2\x80\xaegpj.exe'`. U+202A through U+202D, U+2066 and U+2069, U+200E and U+200F, U+061C, and U+2028 and U+2029 must all escape. The neighbouring characters must pass through unchanged. For the echo function, plain timestamps must keep plain quotes, a leading `$'` must stay plain, and a newline plus ESC must switch to the quoted form, as must a trailing U+202E.